Exporting a large dataset to a cell file spends too much time reading field values. Each cell reads its field's value through the dataset again, even when that value is already decoded for the current record. String and blob text also comes back as a fresh string every time, so each cell allocates. The export loop should read already decoded values cheaply and fill a caller's reused text buffer. Results must stay exactly the same.

Today every TField::Data() call with a dataset goes through TDataSet::CurrentData. That function first calls CheckActive, then checks hasRecord_ and the index against values_, and only then works with the per-record decode state. In the export record loop the same field is read several times per cell: IsNull, Value, then AsString in GetFieldStr. So the checks run on every read even when decoded_ already marks the value as done. On top of that, AsString returns a std::string by value, so each cell's text is a new allocation instead of reusing currentCell_.Text.

I will split the lookup. CurrentData becomes a small inline fast path. When hasRecord_ is set, the index is within decoded_.size() and decoded_[i] is true, it returns values_[i] directly. Everything else goes to the old body, renamed DecodeCurrentData. That keeps CheckActive, the null results and the decoding exactly as they are.

I still need to confirm that closing the dataset or moving off a record clears hasRecord_ or decoded_. Otherwise the fast path could skip CheckActive on stale data. A negative index becomes a huge size_t, so the i < decoded_.size() bound rejects it. For the text, a virtual GetAsStringInto falls back to assigning GetAsString(). TStringField and TBlobField override it to assign Data().Data in place, which reuses the buffer's capacity, and GetFieldStr switches to AsStringInto.

Tests should check a few things. Repeated reads on one record return the same values. Reads after Next, Close or on an empty dataset still give null data or raise as before. AsStringInto must match AsString for strings, blobs and a fallback type. It must also fully replace a longer existing buffer.